Game-flow state is scattered today. Whether a game has started and whether the menu is open live in the app-wide state. Whether a yes/no question is on screen lives on the interface object. The menu code has to reach into both to decide how to react to clicks and answers. I want this game-flow state kept together in one game-level place, so menu, UI tests, fuzzer and harness all read it the same way. Menu behaviour must stay unchanged.

Right now the menu code includes the app state and globals headers only to set `g_app->gameStarted` in `startGameFromMenu`. It reads `ui->questionShown` in `menuClick` and `answerQuestion` to decide whether a click is swallowed or an answer is taken. These flags describe the game's flow, not the window or the widget tree. So I'm moving them onto the game model reached through `g_game`, next to `menuOpen`, `requestPending`, `pendingRequest` and `fileName`. Network handles like `server`, `client` and `connectIdle` belong with `netSession()` instead. I'd rather move the flags than add accessors on `Interface`, because the tests and the fuzzer already check these flags without caring about UI layout.

`answerQuestion` still needs `ui` for `screens.answerRequest`, so its null check on `ui` stays. The question check moves to `g_game`. I should probably confirm `g_game` is always set whenever `g_ui` is, because `menuClick` now dereferences it once `ui` is non-null.

Every reader and writer has to switch together: the UI game test, the menu test, the netplay fuzzer and the harness main. After the move, the tests should still pin down the same behaviour. A click between the swap buttons leaves the question open. Accepting clears it. Starting from the menu sets `gameStarted` and closes the menu.